The line exchange and the frame codec both include the whole register header only to learn a register's type code and wire sizes. The type codes belong with the frame format, so wire-level code should build without the register class, while exchanges behave exactly as before.

Today `Transact` reads the type itself through `reg.RegisterType()` just before its three attempts, and that one call is the main reason this file includes the register header. `TRegisterType` and `RegisterTypeSizes` also live in the register header, although they describe what a register announces in its frame type byte. The frame codec therefore pulls in the register class too. I'll move the enum and the size table into the frame header, next to the type-byte masks and `TypeByte`. Then the codec can include only the frame header.

I'll have `Transact` take the type as an argument. The two callers in the register class, `StringData` and `SendWrite`, pass their own `registerType_`. That value can still be `rtUnknown` while the register is learning its type, so the header comment should say so. A forward declaration probably covers the remaining `TCustomRegister&` parameter, but that still needs a check. One other source file probably got the register header only through the old include path and now needs it directly. Tests should confirm that reads and writes with known types, and with `rtUnknown`, behave as before.